The dual-area group sets up each port's camera simulator at start-up with its own private code: the start timing and the pixel-frequency maximum. Line-camera groups are being added and need the same start-up. It should live once in the shared simulator code, so every group behaves alike.

Today the dual-area group has a local startSimulator(object, port). It stores simulator::startTiming(constants) in the port's cameraSimulatorTiming. It also looks up the kFgPixelFrequency node, and if that node is a double it sets the node's range maximum to pixelClockMHz(port, 1). The steps only touch things the Port already offers: values, constants(), node(). That means the routine can be a template on Port<G> in the simulator file, next to pixelClockMHz. Then the new line-camera groups can call it without copying it. I keep the lookup null-safe, since a member may have no pixel-frequency node. The kind check also stays, so a non-double node is left untouched.

At the call site in readDesignMetadata, I replace the helper with simulator::startPort(object.port(p)). The order around it stays the same. A test should check that after start-up each dual-area port has the start timing, and that the pixel-frequency maximum equals the member's clock in MHz.